The serial-queue hop benchmark only reports how many threads the worker pool starts during the timed loop. The pool is getting idle workers that spin for a short while before parking. The benchmark should also report how often a hop reached a worker that was still spinning, as a share of hops, so the spin path's effect on round-trip latency shows up in the results.

Right now BM_SerialQueueHop does one warm-up hop and then records threadStarts from runtime_internal::workerPoolStatistics(). After the timed loop it reads the statistics again and reports the difference as thread_starts. The pool work adds spinHits and spinMisses to WorkerPoolStatistics. So I keep a snapshot of the whole struct before and after the loop rather than just one field, and report spin_hits as the spinHits delta divided by state.iterations(). That makes it a fraction of hops, not a raw count, and comparable across runs with different iteration counts. I guard the divisor with std::max<int64_t>(1, ...) so a zero-iteration run cannot divide by zero, which means adding an include for algorithm.

I am not adding spinMisses. A miss means the worker parked, and the hop's latency already reflects that. The header comment should say that spinning stops while the CPUs are busy. Otherwise a low spin_hits on a loaded machine would look like a regression.

The thread_starts and lost counters stay as they are, and so does the SkipWithError when a hop never comes back.